The material-law diagrams for the DIN 1045:1988 code families give the wrong plot title. Today the title always comes from the description row NTX, which names f_cm or f_cd. Those are the quantities of the newer codes, not Beta,P or Beta,R. For the 1988 code, and for the special concrete under it, the title should name the law actually drawn: Grasser's hyperbola normalised to Beta,P, or the parabola-rectangle law normalised to Beta,R. It should also say whether it is for deformations or for the ultimate limit state. Separately, the legend reads "Orignalverlauf nach DIN", which is misspelled.

BILD2F now indexes TITL by NTX - 1 for every code family. Every row of that table names f_cm or f_cd, or the UHFB variant. For WINTIT 2 and 5, the families of DIN 1045:1988, the curves drawn are normalised differently. Curves 1 and 2 are Grasser's hyperbola over Beta,P, and curves 3 and 4 are the parabola-rectangle law over Beta,R. So whatever NTX the caller passes, the title names the wrong strength and sometimes the wrong law. The test cases make this concrete: NTX 3 with STW < 0, NTX 5 with STW = 1, and NTX 6 with STW = 2 all reach this function for those families.

I could add more rows to TITL and make the callers compute a new NTX. That would spread knowledge of the old code across every call site, though, and the law is already decided by which curves are plotted. So I derive the title inside BILD2F from what it has in hand. IA >= 3 means the parabola-rectangle pair, and otherwise the hyperbola. NOU selects deformations (1) or the ultimate limit state (2). A small four-entry table indexed by 2*(NOU-1) plus the curve flag covers every combination. Other WINTIT values keep using NTX exactly as before.

Edge cases follow from how IA and NOU are used. IA is the first curve, so IA = 3 with IE = 4 must give Beta,R even when NTX says "Hyperbel", and IA = 1 gives Beta,P. NOU outside 1..2 would index out of range, but the header documents only 1 and 2. While I'm here I correct TXRT to "Originalverlauf nach DIN". That word is one character wider than the misspelled one. The two legend entries are probably laid out as a pair around the centre, so their x positions in the existing test move by four pixels each way: 159 becomes 155 and 353 becomes 357. The header comment for NTX needs to say that the 1988 families ignore it for the title.

The test fixture's draw helper should accept WINTIT and NTX, keeping the old defaults of 1 and 4. A new table-driven test then checks WINTIT 2 and 5 over several NTX, IA and NOU combinations and expects the title naming the law drawn. One case with WINTIT 1 confirms that the newer codes still follow NTX. The legend strings in the existing tests get the corrected spelling.